The scripted playthrough takes screenshots along the way, but a "notblank" shot only shows that something was drawn. A menu whose buttons failed to appear still passes, because the street behind it fills the frame. Each screen the playthrough passes should confirm that its main controls are actually drawn where they stand. That covers the name entry, player selection, main menu, map, a level's objectives, its HUD and its results. The tests describing the plan should require those checks, so a screen that silently loses its controls fails the run.

Today CPlaythrough::plan and planLevelEnd emit, for each screen, a "shot notblank save …" step followed by the click or key that moves on. They confirm the scene changed and that the frame isn't empty, and, apart from one "expect enabled" step on name entry, nothing more. A broken layout with only background pixels is indistinguishable from a correct screen. The planner already has an "expect enabled Scene/OkButton yes" step, so the script language probably supports node-level expectations. I want an "expect drawn <node>" step, with an "uncovered" qualifier where the control must also not be hidden behind something.

I'll put the expectations right before the click that uses the control, or right after the shot. On name entry that means the NameEdit, uncovered. On player selection it is the OkButton, uncovered. The main menu gets its Title, WelcomeText and NewGameButton, emitted whichever way the menu was reached, since a first start is exactly where it came up empty. The map gets its PlayButton. The objectives panel gets InfoText and OkButton. After "tutorial skip" the HUD gets MenuButton, MoneyText and GoalsNode. The results panel gets OkButton plus its main text, which differs by level: the last level shows times instead of scores, so it is TimeNode/Text when level == LastLevel and ScoreNode/Text otherwise.

A one-off screenshot-diff check looks like the obvious alternative, but it would be brittle across seasons. Winter levels already carry a white-ground threshold on their shot. Named nodes are stable and say precisely what went missing.

For the tests, I'll add a table-driven case that walks the entry screen (no profile), the main menu and the map. For each screen it asserts that the plan holds every expected "expect drawn" step. It uses SCOPED_TRACE on the scene name and streams the missing node, so a failure points straight at it. The existing level test compares the exact step list, so it must list the new steps in order. The HUD checks sit between "tutorial skip" and the level shot, and the results checks sit between the completed shot and the final click. The one subtle edge is location 38: the expectation must switch to TimeNode there, which pins down that the last-level case maps correctly from location to level.